The "Tabella" command under the "Calcola" menu of the main window is always disabled, so users can't open the ephemeris table from the program even though a table window now exists. Opening it should show the table for what the main window currently holds: start date and time, time zone, summer time, site, refraction and prayer-angle settings. The menu item should stay disabled when no table window is available.

Today BuildMenu adds the kTable action disabled and connects nothing to it, and its comment groups the table window with the language switch, help and about box as features not present yet. The preferences command already has a pattern for this. A std::function held by the dialog, set through a setter that enables the action only when the function is non-empty, keeps the main window free of any dependency on the dialog class. I'll copy that pattern rather than construct CEphemerisTable directly in CTarvelDlg. The opener takes a parent widget and a TableParameters, so the header needs table_parameters.h. The caller wires in the real window, and tests can pass a stub.

OnTable returns early if no opener is set. Otherwise it fills a TableParameters from year_ through second_, zoneHours_, summerTime_ converted to bool, and the site, refraction and fajr/isha values in settings_. The step fields stay untouched, because the table window always starts at 1 hour and 50 rows. Nothing comes back, so main-window state is unchanged afterwards. The BuildMenu comment needs rewording. Tests should check that the action starts disabled, becomes enabled after SetTableOpener, and that triggering it passes the current inputs, including summer time, to the stub.